Copying the live database into a work file has to happen while the tool holds the engine's write lock on it. Today the copy can only be given a path: it opens the database itself and closes it when done. Closing any descriptor of that file drops the lock, so other programs could write into a file that is being replaced and lose their work. The copy must be able to read from a file the caller already keeps open.

Right now `copiarParaTrabalho(origem, trabalho)` opens `origem` by path into a local `QFile` and copies it through `copiarParaDescritor` into the work file. The local file is closed when the function returns. The engine's lock is a system lock on the file, and any descriptor of it that this process closes releases that lock. So a copy done while the write lock is held would quietly give the lock up. The tool has to open the database for its own reading before it takes the lock, keep that file open through the copy, and close it only afterwards.

I am adding an overload that takes an open `QFile&` and copies from wherever the file currently stands. A freshly opened file starts at its first byte. If the caller has already read from it, the caller has to seek back first. The overload leaves the file open. The path version becomes a thin wrapper that opens the file and calls the overload, so its behaviour stays the same. The header now needs `QFile`. The code that writes the live database to a target probably has to open the file before `TravaEscrita::tomar` and pass it in, and that still needs a look. A test should check that copying from an opened file gives the same bytes as the source and that the file is still open afterwards.